The pole-figure helpers compute pi at runtime with std::acos(-1.0), and each function repeats that line. Please have them use the standard library's pi constant, so the value is defined in one well-known place and known at compile time.

In PoleDirection and PoleCell each function declares a local const double pi computed from std::acos(-1.0). That works, but it is a runtime call, the idiom is repeated, and it hides a constant that C++20 already provides. PoleDirection uses pi while turning y into alpha and beta. PoleCell uses it to convert alpha and beta from radians to degrees. I want both to pull in std::numbers::pi with a using-declaration and include the numbers header. The rest of each function body can then stay as it is, because the name pi still resolves.

I prefer the using-declaration over spelling out std::numbers::pi at each use, since it keeps those expressions unchanged. I also prefer it over a file-level constant, which would add a new name. The build needs C++20, so the project's standard setting probably needs checking. The two sources of pi should give the same double, so results should not move. A test that pins known alpha, beta and cell indices for a few poles would confirm that.